Every save of a settings page rewrites all its values, and the config store keeps every old value's bytes in memory. A panel left open and saved all day keeps growing. The store's memory should stay near what its current entries need. Saves should write exactly what they write today, including duplicate keys and multibyte values, and lines the store skips should not reappear.

ConfigStore holds the loaded text and every key and value set since in one buffer, text_, and each Slot is two ranges into it. Set finds the slot and points its value at a fresh Keep(value) appended to the end. The old bytes stay, so text_ grows by the size of every value ever set. One save of a page of 23 keys adds its whole page each time. The fix is to count the live bytes, meaning the key and value lengths the slots refer to. ParseFrom adds each trimmed key and value, and Set subtracts the old value length and adds the new one, plus the key length for a new slot. When the dead bytes outweigh the live ones plus a 4096-byte slack, Compact copies the live ranges into a new buffer reserved to liveBytes_ and moves the offsets. Compacting on every Set would copy the whole store each time. The threshold keeps the buffer within about twice the live size and spreads the cost, and the slack spares small stores a copy on nearly every save.

Compact carries every slot, so duplicates such as the second "port = 81" keep their place. Two-byte GBK values are copied as plain bytes and come back unchanged. The header needs the liveBytes_ member, the Compact declaration and a HeldBytes() accessor that returns text_.capacity(). The test loads a file with a duplicate key, a comment and a GBK value, then saves 2000 times with changing and sometimes empty values. It checks the final file text, Get on the updated keys, 26 entries, and that HeldBytes stays under 32 kB.